When a run transfer from the dyno electronics loses its five-byte framing, or the transfer stops sending, the software gives no sign of it. A damaged run should be recognised, discarded with a clear message, and the runs that arrived whole kept.

Today the packet dispatch switches on the code byte and silently ignores anything in the default branch. If bytes are lost or duplicated mid-transfer, every later packet is read from the wrong offset, and the codes that land in the code position are mostly garbage. Nothing counts them, so a run can be stored from misaligned data. I want a predicate in the k40code namespace that lists every code the electronics actually send, kNone included since it is dropped anyway. The default branch then bumps state_.strayPackets only when a code falls outside that set. Codes that are genuine but unhandled in the switch are not stray.

I prefer checking the code set over a checksum because the protocol has none. A timer-based silence watch catches the other failure, where the transfer simply stops. The message text distinguishes stray packets, optionally with silence, from silence alone. A test should feed the predicate every listed constant and a few unlisted values, and check that one shifted byte mid-transfer raises the stray count.